The new-group name window reaches into the global group window to check for duplicate names and to list the new group. It also creates the group's file itself. It should instead take the phone book it works on, and be told by its caller how duplicates are judged. That way it no longer depends on other windows' globals.

Right now TForm7 only has a parent in its constructor. In SpeedButton1Click it asks Form6->listsGroup for duplicates, and it works out the file path through datafolder. It also notes the group in pendinggroups and saves an empty StringList when no file exists. Then it calls Form6->listGroup. That ties this dialog to the global forms, and it spreads group-file bookkeeping across windows. TForm14 and TForm9 are being moved off the same globals at the same time. I'll have the constructor take a PhoneBook& and keep it as a member. The file step becomes book.makeGroupFile(group), whose true result still triggers the "already existed, records kept" message.

For the duplicate check, I'll pass a predicate into execute and store it. I won't pass the group window itself, because that would only swap one dependency for another. If the predicate is empty, the check is skipped. Listing the new group probably has to happen through PhoneBook or through the caller now, so the Form6 caller and whatever builds TForm7 need a look. A test should cover three cases: a duplicate name clears the edit and makes no file, a new name creates the group, and an existing file keeps its records.